Every window that opens as a child of the main area builds its frame by hand: it adds itself to the area, marks the frame to be deleted on close, then shows, raises and activates itself. The copies have already drifted apart. One place, not several, should decide how a child window is framed and how a window that may only be open once is found or opened and brought forward. The behaviour each window has now must stay the same.

Today only fixed frames go through the shared helper, AddFixedChild. It calls addSubWindow with a fixed set of flags that has no maximise box, and it sets WA_DeleteOnClose. NetworkWindow, ShowFormQXComm, FormGraph::Show and FormViewParameters::Show each call addSubWindow directly and set the attribute themselves. The last two also repeat the same steps to bring the window up: find the frame, show it, raise it, make it the active subwindow when there is an area, and activate the form. I will generalise the helper into AddChild, whose flags default to empty, so the area's usual resizable frame is kept. AddFixedChild then becomes AddChild with the fixed flags. A null area or a null form returns nullptr and leaves the window standing alone. The bring-up steps move into ShowAndRaise. A FindOrOpen template takes a make callback and a fit callback, because each form sizes its frame in its own way: one uses sizeHint expanded to the form's size, the other adds a padding. The form type is kept as a template parameter, so Show still returns the concrete type. ShowFormQXComm only needs AddChild, and it moves to the shared ShowAndFocus.

The tests should check the following. A resizable frame has a maximise button and a fixed frame does not. Both frames delete their widget when closed. With no area, nothing is parented. Calling FindOrOpen again returns the same form, makes it active again over another window, and does not call make or fit a second time. After the window is closed, a new one is made.